The autostart first-start dialog, the About box and similar forms reach their collaborators through process-wide pointers: the data module, the Verwaltung form and each form's own instance. That makes tests order-sensitive, because they must set and clear those globals by hand. It also hides what each form depends on. Each form should receive its data module and collaborators explicitly, so that tests build them in isolation and no global state leaks between runs.

The autostart dialog currently registers itself in the global frmAutostartDialog. The free function CheckFirstStart quietly returns when that global is null. BtnJaClick and BtnNeinClick look up frmVerwaltung and throw if it is missing. CountSettingsRows, MarkFirstStartDone and RecordUpdateCheckDate all work against the global DataModuleNotizen. The test fixture therefore has to assign DataModuleNotizen = dm.get() and null it again in teardown, and it relies on the constructor having set the dialog global.

I will pass the data module and the Verwaltung form into the dialog's constructor as references. CheckFirstStart becomes a member function, and the settings helpers take the data module as an argument. With references, the "Verwaltung ist nicht verfügbar" path and the silent null return both go away. The About box takes a nullable data module pointer instead, because it still has to show the rest of its information when no database is available.

In the fixture, the data module now has to be created before the Verwaltung form, which takes it at construction. Teardown must destroy the dialog and the Verwaltung form before the data module, because both hold references into it. The tests must still show three things: no question appears once a settings row exists, including a row written by the update check; the Ja and Nein choices write a row; and Hilfe leaves the dialog open.